Each benchmark program in the bench folder carries its own copy of a console reporter that records time per benchmark for the ratios printed at the end. The copies have drifted: some skip non-iteration runs and some do not, and they disagree on units. I want one shared way to collect these timings, so every benchmark's ratios come out the same way and a fix lands once.

Right now this file defines Collector, a benchmark::ConsoleReporter subclass that stores GetAdjustedRealTime() divided by 1e3 into a seconds map, keyed by benchmark_name(), and only for RT_Iteration runs without errors. The other benchmarks each have a near-copy. The metafile one (Reporter) and the icon one (Collect, writing a namespace-level map) store the raw adjusted time and do not filter on run_type. The page-fill one divides by 1e3 and even pre-seeds the map from inside the benchmarks through record(state, name). Because the units differ (the comments say milliseconds, and the icon bench runs in microseconds), the "seconds" name is only true in some files. Ratios still work within one program, but the copies invite divergence.

I'll put a single TimingReporter in bench/Timings.h and use it in main here and in the other benchmarks. It should probably keep this file's rule of iteration runs only, skipping errors, and turn times into real seconds whatever unit each benchmark sets. The ratio code after RunSpecifiedBenchmarks reads collector.seconds, so I'll keep that member name and map type. In the icon and page-fill files a local alias of reporter.seconds saves rewriting those lines, and record() loses its name argument. I should also check whether <map> is still needed anywhere. A test should pin down the unit conversion, and that errored runs and aggregate runs stay out of the map.